Connecting a process input or output carries the connection as a 32-bit integer, although it is really the address of a host connection record. On 64-bit builds those addresses do not fit, so the test harness has to pin its records in memory below 2 GB. Connections should carry a full pointer-sized value, so records can live anywhere.

Right now ConnectInput and ConnectOutput take the connection as int32_t everywhere: in the process interface's OP list, in the CDSPProcess overrides, and in CPlugInPort::Connect and its m_connection field. The connection is the address of an SFicASConnection record, so on 64-bit the top half is lost. The harness works around this with CLowRecords, which uses VirtualAlloc or mmap with MAP_32BIT to find memory below 2 GB. That is platform code, it can fail, and it only papers over the truncation. I'll widen the connection to intptr_t along the whole chain: the interface, the CDSPProcess declaration and definition, the CPlugInPort and CDefaultPlugInPort Connect overrides, m_connection, and GetConnection.

Once that is done, CLowRecords and the windows.h and sys/mman.h includes can go. The harness can keep a plain array of records and pass each one as a pointer, reinterpret_cast to intptr_t. CDSPProcess still narrows the connection to int16_t when it passes it to Message1 and Message2. I'm leaving that as it is, because the DSP message carries a small value there, not a record address. Other callers of GetConnection probably still store the result in int32_t, and I need to check them. A test should connect a record that sits above 4 GB and check that GetConnection returns the same pointer value.